Python coroutines and async generators backed by C++ frames keep their by-value Python object arguments alive inside the frame, but the garbage collector cannot see them. Suppose a method's coroutine holds `self` and `self` holds the task running that coroutine. The cycle then never gets collected while the coroutine sits suspended. With an `async def` the same cycle is reclaimed. The wanted outcome is that Python objects passed by value to a C++ coroutine or async generator are visible to tp_traverse, so such cycles are collected the same way as for native coroutines. The remaining blind spots should be documented.

Today Task<T> declares a nested promise_type built on ReturnOf<T>, and AsyncGenerator declares its own nested promise_type. The compiler builds either one with its default constructor. The promise knows nothing about the parameters the compiler copied into the frame. PromiseBase carries the outgoing value, the result and the escaped exception, and that is what the Python object that owns the frame can reach. So whatever traversal that object does, it cannot report a coroutine's arguments. An nb::object parameter held by a suspended frame is a strong reference the collector never sees, and any cycle through it leaks until the frame finishes or is closed.

The language already offers a way in. If a promise type has a constructor whose parameters match the coroutine's parameters as lvalue references, the compiler calls it with references to the frame's own copies, not the caller's. So I can record the addresses of those copies at construction, and they stay valid for the frame's lifetime. To get that constructor for every Task- or AsyncGenerator-returning function, I specialize std::coroutine_traits on the return type and the parameter pack, instead of using a nested promise_type. A nested promise_type cannot see the parameter types. For a member function, the traits include the object as the first parameter. It is passed as a reference, so it owns nothing, and I should say so in the comment.

I'll write one template, detail::Promise<Base, Result, Params...>. It counts the parameters that are non-reference types derived from nb::object, stores their addresses in a std::array sized to that count, and publishes a pointer and count on PromiseBase as m_parameters and m_parameter_count. References and plain handles are left out on purpose, because the frame does not own them. Base supplies the return/yield behaviour (ReturnOf<T>, or AsyncGenerator::Promise with yield_value and return_void). get_return_object builds Result from a type-erased handle and the PromiseBase pointer. So Task and AsyncGenerator no longer name their promise type. They share a FrameOwner base that holds a coroutine_handle<> plus the PromiseBase pointer, destroys the frame if it was never handed over, and releases it in into_python. Their constructors become private with detail::Promise as a friend. This also removes the duplicated move/destroy code in the two classes.

Edge cases: with zero owning parameters the array is empty, and with no parameters at all the fold expands to nothing, so `next` needs [[maybe_unused]]. Subclasses such as nb::str and nb::list count, because derived_from covers them. A const-qualified by-value nb::object also counts, since the constructor takes remove_reference_t<P>&. Move-constructing a FrameOwner copies m_promise and keeps it valid, because the promise lives in the frame, not in the owner.

Elsewhere, the Python-side frame object has to visit m_parameters[i] in its tp_traverse. That code still needs a look, and I'll probably wire it next to the other promise fields. The async generator header switches to the traits specialization. The comment must be honest about what stays invisible: locals, temporaries, C++ parameters that wrap Python objects, the object of a member coroutine, and captures of lambdas the frame runs.

A test should build a self-referencing cycle through a by-value nb::object argument of a suspended C++ coroutine, drop the outside references, run gc.collect(), and check through a weakref that the object is gone. A matching test should do the same for an async generator. A third should check that a parameter taken by reference is not traversed and its cycle is not collected, so the documented limitation stays accurate.